Float multiplication and squaring build the result exponent with 32-bit arithmetic. When two large exponents are added, or one is doubled by squaring, the sum can overflow, and today the result silently carries a wrapped exponent. A huge product then comes out tiny and a tiny one comes out huge. A product whose exponent falls outside the representable range should instead become the infinity of its sign when too large, or zero when too small. It should also report tq_Err_ExpRange, matching how division, halving/doubling and the decimal/binary conversions are meant to behave.

Today n_MulRef writes r.V.Expo directly as a.V.Expo + b.V.Expo. For binary floats it adds 4 * (za + zb) for the shifted-out zero words. n_Sqr sets r.V.Expo to 2 * a.V.Expo. All of this is 32-bit signed arithmetic, so exponents near either end of the range overflow. That is undefined behaviour, and in practice the exponent wraps, turning an overflow into a plausible-looking finite number. After that, a_Finish only normalises zero and cuts to precision. Nothing checks the range.

The fix is to compute the exponent in int64_t: a local expo in n_MulRef, filled in by both float cases, and 2 * int64_t(a.V.Expo) in n_Sqr. Float results then go through the shared helper a_FinishExpo instead of a_Finish. That helper is declared to turn an out-of-range result into a signed infinity or zero with tq_Err_ExpRange. The division code and n_DivBy2 are being moved onto the same path, so all arithmetic follows one rule. I could clamp or check inline here, but that would copy the sign and status handling in several places. It would also miss the case where the precision cut itself moves the exponent, which is why the helper takes the raw 64-bit value. Big integers and fractions keep the old a_Finish path, and n_Sqr still sets Expo to 0 for them.

Edge cases to watch: the sign must already be set before a_FinishExpo, because the infinity takes the product's sign. In n_MulRef r.V.Sign is assigned just before, so that holds. In n_Sqr the sign is presumably set earlier in the function, which needs a look. The special-value table path is unchanged. Tests should pin down several things: a product of two exponents near INT32_MAX gives a signed infinity with tq_Err_ExpRange | tq_Err_Special, and near INT32_MIN gives zero with tq_Err_ExpRange. Squaring a large-exponent number overflows the same way. Products that stay in range keep their exact exponent, including the binary za/zb adjustment, and each float kind should be covered.